When a plug-in cannot create its output file during graph assembly, the warning it posts never reaches the user. Nothing is shown, and an analysis run can carry on as if its map or findings file exists. The user should see such warnings, with a clear "Error creating file" message when the run's own output is affected. Tools also need a way to reach each variant's plug-in element before any frame flows, so they can attach pad probes.

Today, when Preroll meets a GST_MESSAGE_WARNING and an eventHandler_ is set, it calls that handler at once, on the thread that is building the graph. The main window's handler captures generation_ at that moment. OpenClip only increments generation_ after the graph is built, so the queued event carries the previous generation, and OnGraphEvent drops it as stale. OnGraphEvent also has no branch for plain warnings. The message is lost either way.

I could bump the generation earlier in the window, but that ties the graph's timing to UI bookkeeping. Instead, Preroll will always keep warnings in prerollWarnings_. A new TakePrerollWarnings hands them out once by exchanging the vector with an empty one, so WaitEvent cannot repeat them later. OpenClip drains them after ++generation_ through the same queued path used for run events. OnGraphEvent then needs a warning branch that works out whether the text names the mode's output path. It shows a critical "Error creating file" message or a plain warning, and sets runOutputLost_ when the text names that path. Where that flag blocks loading the output still needs a look.

Separately, GraphRequest gets an onPlugin callback, invoked in BuildTail right after the plug-in exists and before the analysis-mode setup, presumably once per variant tried. A test should pin three things: a preroll warning comes back from TakePrerollWarnings exactly once; WaitEvent is empty afterwards; and onPlugin receives the plug-in element.